When the MQTT broker address takes connections but never answers them (for example, its accept queue is full), the MQTT client library sits in its connect call for minutes. While that happens, ending the MQTT link stalls for just as long, and so does everything that ends it: a config reload and the service's own shutdown. Ending the link should take a short, bounded time whatever state the broker is in. A stuck broker must not freeze reloads or keep the service from stopping. A test should fix that bound in place.

Today, as I understand MqttLink, Start() hands the library's blocking connect to a worker, and ending the link (its destructor, which a reload or the service's end reaches) waits for that worker to come back. That is fine while the broker answers or refuses quickly. But if the broker's address never answers a connection attempt, the connection stays in SYN-SENT and the library's connect waits minutes. The wait in the destructor probably inherits that whole delay, so a reload or shutdown hangs with it.

I want ending the link to wait only a bounded time, which I'll name MqttLink::kStopWaitMs so a test can read it. After that it gives up on the stuck connect and returns, instead of joining for as long as the library likes. Shortening the library's own connect timeout looks tempting, but it only trades one fixed wait for another and would also cut short slow but live brokers. Closing the socket under the library isn't something its API clearly offers. A bounded wait on our side puts the limit where the harm is, which is the caller that wants the link gone. The part left behind must not touch anything the link owned once the link is destroyed. I still need to check that against the callbacks and shared state in MqttLink. Reload and shutdown should then get the bound with no change of their own, though I'll look at how they end the link to be sure.

The hard part is building a broker that really stays silent inside a test. A plain QTcpServer accepts, and a closed port refuses, and neither blocks connect. So I open a plain TCP stream socket with the system calls on loopback, bind to port 0, and listen with a backlog of 0. Then I fill its queue with a few QTcpSockets until the kernel stops answering new SYNs. To know that state was reached, I read /proc/net/tcp and count entries whose remote port matches and whose state is 02 (SYN-SENT). This ties the test to Linux, which seems acceptable for this suite. I wait until at least one filler is stuck, then take that count as a baseline.

The test then starts a link against that port and waits until the count rises by exactly one. That proves the library is inside its connect, not yet scheduled or already failed. Only then does it start the clock and let the link go out of scope. Elapsed time must stay under kStopWaitMs plus 500 ms, and the failure message prints the measured time. Starting the clock after the SYN appears matters, because otherwise the time spent getting the link into connect would count against the bound.

Cleanup closes the listening socket at the end, and the fillers are unique_ptrs, so they go away on their own.